The result view indexes people and cards by bare 0 and 1 and keeps the card's browsing position inside the reading's Person. That mixes what the reading says with what the screen shows. The view should address user and partner by name, and it should own which slot each card displays.

Right now ResultView keeps its cards in a std::array of two, indexed by an int person. browseRecords takes a pointer to reading::previousRecord or nextRecord, and those move the Person's own planetPos. So browsing a card writes into m_reading's data, and the reading carries presentation state it has no business holding.

Since the reading layer now names the two people with a Pair and Whose, I'll make m_cards a Pair<CardView *>. I'll give the view its own Pair<int> m_shownSlot so that m_reading stays as readingOf produced it. browseRecords becomes (Whose, bool forward) and calls previousRecord(slot) or nextRecord(person, slot), then cardOf(person, slot). I'm not keeping the function-pointer parameter, because the two moves no longer share a signature. showReading probably has to reset both slots to 0, matching the cards readingOf builds from slot 0. The <array> include goes. A test should pin down that browsing past either end reports AtFirst or AtLast, leaves the slot on the list, and leaves the stored reading untouched.